The four dialogs (number, rate, type, password) currently open with ordinary resizable window decorations. They should look like fixed dialog boxes: a title bar with the system menu and close button only, no minimize or maximize buttons, and no resizing. Otherwise users can stretch or minimize them, which breaks their fixed layouts.

The layout test already pins each dialog's child geometry to exact rectangles. The password dialog, for example, has MaskEdit1 at 53,64 and OKBtn at 18,99. Those layouts only make sense at one fixed size. Nothing checks how the top-level dialogs are decorated, though, and they probably still get the default window flags, with minimize and maximize buttons and a resizable frame. The fix is to give each dialog an explicit dialog-style window: it keeps Qt::WindowSystemMenuHint so the close button stays, drops Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and pins its size so the frame can't be dragged. Pinning the size with a fixed size is better than only switching to Qt::Dialog, because the window type alone doesn't stop resizing on every platform.

The dialog constructors, or wherever their flags are set up, need updating. Each should set its flags explicitly after its geometry is known. In the existing test I'll loop over all four dialogs and check three things: the system-menu hint is present, neither min nor max hint is set, and minimumSize equals maximumSize. Each check reports objectName so a failure names the dialog.